The hostile-settings test fixture writes an empty text into number settings as if it were a refused value. An empty number may be acceptable there, so the test may not check what it claims. Number settings should instead get a value that is clearly invalid.

storeHostileSettings fills every key with values its rule should refuse. For Rule::Number it writes a huge exponent, a negative, "nan", an empty text and a list. The empty text is the weak spot. A number field probably treats empty as "no value" or falls back to a default rather than refusing it. If so, any test that checks each hostile value is refused or reset would either fail on that entry or rest on a false premise. I replace the empty text for numbers with "abc". It is non-numeric text that no number setting should accept, and it keeps the mix of out-of-range, special-float and wrong-shape values.

The preceding rule's list, the one containing "1e9", still uses the empty text, where it is a real refusal. I reword the header comment so it says empty text is hostile only where a count or flag belongs. The tests that use this helper still need a look to confirm "abc" is refused and reset for every number key, including the per-reach list entries.